The check that the catalog's genre listing matches its genre links and books only runs as part of the full library audit. A test that imports a collection index with `tomeva put` has no way to ask just that question. It cannot run the full audit, because that also compares stored files against sources the collection test does not have. I want the listing-versus-links comparison available on its own to any caller, so the collection import test can assert that every imported book is correctly listed under its genres, both after the first put and after a repeated one.

Today, AuditLibrary ends with an inline block. It first checks sqlite_master for a table named GenreListing. If the table exists, it builds two queries. One joins BookGenres to Books to get GenreId, BookId, FileName, fSize and fDate. The other reads those same five columns from GenreListing. It then takes the EXCEPT of each against the other and reports every difference as "genre listing: listed, not linked: <id>" or "genre listing: linked, not listed: <id>". The logic is sound, but only AuditLibrary can reach it. The collection commands test needs exactly this check and nothing else from the audit, because the audit also walks Lib/ and compares stored bytes with a sources map.

I'm moving that block unchanged into its own function, GenreListingProblems(catalog). It returns a vector of problem lines, and it returns an empty vector early when the catalog has no GenreListing table. AuditLibrary will append that function's results in the same place the inline block sat, so the audit's output and its ordering stay the same. I'm extracting rather than adding a flag to AuditLibrary that skips the file checks, because a flag would tangle two unrelated concerns together. The header gets a declaration with a comment: one line per differing row, empty when the listing agrees with the links or when there is no listing. I'm keeping the early return for a missing table, because catalogs without a listing are valid and should not produce false problems.

The collection test needs to include the audit header. After the first put, it should count the entries under each genre directory. The total must be at least books_written minus deleted, since a book can sit in several genres. It should also assert that GenreListingProblems is empty. After the second put, which adds 0 and removes 0, it should check again that the listing still agrees with the links.